The export and thumbnail tools still read PSD files through the viewer's internal pieces (open workflow, file source, message sink) instead of libplymark's public API. Move them onto the public API so that they open files exactly as the viewer does. They should only need what a library user would have.

Today ExportConsole's header pulls in platform/MessageSink.h, and ConsoleMessageSink implements that interface. ShowMessage prints only when not quiet, while ShowOpenError always prints "<program>: PREFIX TEXT". Once the tools open files through plymark/plymark.h, nothing hands them a MessageSink any more. The open errors probably come back through the public API's own result, so the sink has no caller. The one job left is printing notices, for example from LayerAlpha in the new ExportReceiver. I'll replace the class with a plain ConsoleNotices that has a const Show which returns early when quiet_ is set. I'll include <string_view> directly, since that header used to arrive through MessageSink.h.

I'm not keeping a never-dropped error path, because the comment promising that errors are never dropped no longer fits. Callers that constructed ConsoleMessageSink need updating. Fail-style error output has to go through the console or stderr directly. Tests should check that a quiet ConsoleNotices prints nothing, and that a non-quiet one prints the prefix followed by the UTF-8 text, including text that is not null-terminated.